Guest ids, user ids and the metric counters (packetsSent, fastRTs, slowRTs) in the guest-list control message are unsigned 32-bit values, but the JSON carries them as signed ones. Any value above 2147483647 goes out as a negative number: a userID of 4000000000 is written as -294967296. Such values should be written as the plain unsigned number and read back whole. Guest lists from older writers that already sent the negative form must still name the same user. A counter above the 32-bit range should clamp to the maximum instead of wrapping.

Today metrics_json writes each counter with VYR_JSONCreateInt after a static_cast to int32_t. get_u32 and metrics_parse read back through VYR_JSONGetInt into an int32_t and cast that to uint32_t. Anything in the upper half of the unsigned range therefore goes on the wire as a negative number. I can't just read it as a larger integer on the way back, because the runtime's integers are 32-bit signed and its getter clamps at the signed maximum.

The writer has to put the decimal text of the unsigned value on the wire. A JSON number holds every uint32 exactly, so I can format it with snprintf "%u" and parse that text with VYR_JSONParse to get a number node. I won't add a wider integer type to the runtime. For reading, I keep VYR_JSONGetInt only as the "is this a number" check. Then I serialize the item and take the value with strtod. A non-negative value clamps at UINT32_MAX and has any fraction cut. A negative value is what an older writer produced by casting the unsigned value to signed, so I cast it back through int32_t, floored at INT32_MIN. That turns -294967296 back into 4000000000. Both metrics_parse and get_u32 should go through this one helper, so ids and counters behave the same way.

The edge cases I care about are 0, 2147483647, 2147483648 and UINT32_MAX, plus values past the top such as 5000000000. Those past the top should clamp rather than wrap, keeping the earlier clamping. Float metrics stay on VYR_JSONGetFloat and finite().

The test should build guests whose id, userID and packetsSent sit on and above the signed boundary. For each one it should check that the serialized text holds the plain decimal userID and never contains ":-". The parsed guest should match field by field and also compare equal by memcmp. A separate hand-written version-2 list should use userID -294967296 and packetsSent 5000000000, and expect 4000000000 and UINT32_MAX back.